The meter update tick has three problems. When a skin's Skin.xml is missing, every 40 ms tick re-resolves the name by case, which can mean listing the whole folder. That is costly in a large folder. A skin document over the size limit is not caught in the tick at all. When the sound device is lost, the meter keeps showing the last levels as if sound were still playing. A missing document should be reported as its own outcome, separate from other cut-short ticks. An oversized document should count as missing and be logged once. A lost device should read as silence.

Today SkinDocument returns the cached path when the folder is unchanged and the file still exists. Otherwise it calls ResolveFileCase on folder + "Skin.xml" on every call. While the document is absent the cache never fills, so each tick does a full case-insensitive lookup. The tick then returns CutShort, and the caller cannot tell "no document" apart from "params failed" or "error". Size is never checked here. On the reading side, when Read() returns nothing, the tick returns NoReading, so a lost device leaves the old levels frozen on screen.

I'll keep documentPath_ empty to mean "missing". I'll record missingSince_, the folder's lastModified at the last failed search. A later tick compares the folder time against it and skips the listing if it is unchanged. The catch is timestamp granularity. A file created in the same instant as the listing may leave the folder time equal. So I only trust a folder time that is more than 2000 ms in the past; otherwise I store an invalid time, and the next tick searches again. An empty folder string maps to ".". Changing folder resets both the path and missingSince_.

Once a path is found, each tick does one StatFile. If the path is no longer a regular file, I clear it and recurse once to re-resolve. If it is larger than MaxSkinDocumentBytes, I log "Error ShowAudioMeterInfo: " plus SkinDocumentSizeProblem's message, but only when reportedTooLarge_ differs from this path. Then I return false. Once the file fits again, I clear reportedTooLarge_ so a later oversize is logged again. The lookup goes through FindSkinDocument, and the message through SkinDocumentSizeProblem. Both sit beside SkinDocumentPresent, so the same resolution and message text are used everywhere. A new NoDocument value joins MeterTick, and CutShort keeps only params-failed and error. For the device, if Read() gives nothing and source_->Lost() is true, I substitute StereoPeak{0,0}. That needs a Lost() on PeakLevelSource, and implementations probably need it too, which still needs checking. The main form probably wants to poll less often while the document is missing, so its handling of the tick result needs a look as well.

Tests should pin down four things. A missing document gives NoDocument. A document renamed back under a different case is found on the next tick. An oversized document gives NoDocument on repeated ticks with exactly one log line containing the quoted path and "is larger than 1048576 bytes", and it shows again once the file is shrunk. Finally, no reading leaves the levels as they were, while a lost device drives both levels to 0 with Shown.